Several frames and forms each define their own small helper that fetches the frame's current tournament and throws EKVTInternalError when there is none. The maintenance report frame has one, the table correction form has one, and the table edit form has another. These copies are identical and drift-prone. I want a single shared way for frame code to demand the open tournament, with the same internal-error behaviour, so that every caller behaves the same.

Today the maintenance report frame has a file-local ReportTournament() that calls FrameTournament() and throws EKVTInternalError on null. Calculate, CreateReportObjects and UpdateHeaders use it. The table correction form has its own FormTournament(), which returns a const reference. TfrmTableEdit has a private const member Tournament() that does the same, and its header forward-declares TTournament only for that. Each of these files includes model/Errors.h just to throw. The logic belongs next to FrameTournament itself, in the frame-host module that already owns SetFrameTournament and the tournament source.

So I'll add RequireFrameTournament(), returning a non-const TTournament&, to that module. I'll declare it beside FrameTournament with a comment saying a missing tournament means the frame was called where it shouldn't be. The Errors.h include moves there. A non-const return suits MaintainTournament. Callers that only need const, such as the correction form, can bind a const reference. Each file then loses its helper, its Errors.h include, and in TfrmTableEdit the member declaration and the TTournament forward declaration. That last one is safe only if the header has no other use of TTournament; I should check. Behaviour shouldn't change: the null case still throws the same exception type. A test could set a null frame tournament and check that each caller throws EKVTInternalError. With a tournament set, results should match those from before.